The "No QSOs" placeholder that the statistics chart shows when it has no data is not picked up under a sensible translation context. Translators should find it grouped with the other statistics strings so it can be localized like the rest of the stats UI.

When `chart.bars` is empty, `paintChart` draws a centered "No QSOs" message in the plot area using `palette.text`. The string goes through `QObject::tr`. This is a free function and not a member of a Q_OBJECT class, so the call resolves to the `QObject` context. In the translation files the string then sits under a generic "QObject" heading, away from the stats strings. A translator would probably find it there out of place, or miss it.

I will switch to `QCoreApplication::translate("stats", "No QSOs")`. That gives an explicit context without turning the renderer into a class. This needs the `QCoreApplication` include. The source text stays the same. Other `tr` calls in the stats code probably need the same context, which I should check. The existing translation entries also need to be regenerated so "No QSOs" appears under "stats". A test could render an empty `ChartData` with a "stats" translator installed and check that the translated text is the one drawn.